The viewer can only look at pictures. The user cannot act on the file being shown. There is no way to send it to the Trash, delete it for good, move or copy it to another folder, or undo such a step. The list is also fixed once it is built. When another program removes, adds or rewrites files in those folders, the viewer ignores it. I want keyboard commands, including Delete and Ctrl+Z, that act on the shown file. Afterwards the list and the shown picture should follow the result. Undo must work even after the list has been emptied.

Today MainWindow builds its list in Start and in DropFiles through model_.List().Replace(CollectFiles(...)), and nothing watches the folders after that. keyPressEvent folds only Shift into the key code. It ORs Qt::SHIFT onto e->key() and passes the result to PressKey. PressKey returns at once when model_.KeysAct() is false. It then looks up the row for the key with Shift, and falls back to the bare key. A Ctrl+Z binding could therefore never reach the command table, because Ctrl is dropped before the lookup. And once the list is empty no key acts at all.

I plan to keep the file work out of MainWindow and give it its own object, FileCommands. That object needs a window to parent its dialogs, the model's ImageList, and a callback that tells the window to show an entry. It will own the undo history, the remembered folders, the worker job with its progress dialog, and the folder watcher. MainWindow only forwards to it: MoveToTrash, DeleteForGood, MoveToFolder, CopyToFolder, MoveToLastFolder and UndoFileStep become one-line methods that the command table can point to. I create it in the constructor after shown_. The header declares the member after shown_ and notes that it works on model_'s list, so it is made after that list and destroyed before it. Start and DropFiles call files_->Watch with the same paths they collected from, so the watched folders are replaced whenever the list is rebuilt. WindowClosing calls files_->Stop() before shown_->Drop() and model_.List().Clear(), so that no folder event arrives against a list that is being torn down.

The callback is FollowList(k). It runs inside a ViewUpdate and restarts the list through model_.StartList with a no-op sort, because stepping has to follow the new count while the order stays as it is. If the list is now empty I drop the shown picture, put the model back into loading, set the caption for 0 and hide the overlay labels, which leaves the window as an empty list looks. If k is 0 the shown entry stays and only the caption's position is updated. The exception is when the index is already 0 but entries exist, for example after undo brings a file back into an emptied list. In that case I take list.First(). Otherwise I set the index to k and call ShowEntry(k).

For keys, keyPressEvent should pass on all of Shift, Ctrl, Alt and Meta. KeyboardModifierMask also includes KeypadModifier and GroupSwitchModifier, so I mask both out. Otherwise a keypad Delete, or a key pressed under a layout switch, would not match its entry in the table. PressKey keeps its fallback to the bare key, which now also covers keys such as Ctrl+Right that have no row of their own. I move the KeysAct check after the lookup and let UndoFileStep through regardless, because undoing the delete of the last file has to work while the list is empty. The header comment on PressKey still speaks only of Shift and should be brought up to date.

The new QActions (trash, move, copy, move again, undo) and a separator are declared in the header. The menu building and the command table entries live elsewhere and still need a look to wire the keys.

Tests should point XDG_DATA_HOME and HOME at a temporary directory. They should check that Delete moves the file into data/Trash/files, that the next picture is shown by its width, and that Ctrl+Z restores the file. The Ctrl+Z check should also hold after Ctrl-stepping back and after the list has been emptied. They should also cover the folder dialog answers, worker-thread copies within a generous time cap, and outside additions and removals in the watched folder.